The ports command only lists COM1 to COM10 and LPT1 with whether each can be opened. Several gaps leave the operator on their own. It cannot tell which port a printer sits on, or at what baud rate. It cannot point a name at a device, or give a name back to the system's own device. It reports a port held by another program as openable. It says nothing about USB parallel adapters. The operator should be able to find the printer, name ports and see busy ports without editing the ports folder by hand.

Right now `PortsCommand::run` goes through the port items, calls `device_access::check` for each device, and prints one of three states: present and openable, missing, or no permission. Anything else is printed as "unusable" with the system text. After that it lists serial adapters that have no name yet, with a suggested link. The command cannot change anything and cannot talk to a printer. The check only looks at whether a device can be opened. So a port that another program already holds still reads "can be opened", and that misleads anyone about to start a download. I add a `device_access::heldElsewhere` test after a clean check and report it as `Cause::PortBusy`, with its own wording in both languages.

Naming ports belongs in the core, not the CLI. I lean on `port_catalog::link`/`unlink`, which return a `Change` with Done, Foreign or Failed. The command itself only checks usage. The name must be one of `kPortItems`, and for `--link` the device must be an absolute path. Anything else returns `exit_status::Usage` with a short reason. A Foreign result means the entry was not made by this tool. The message then tells the user that `--replace` will overwrite it, and the JSON error says "entry-foreign". Other failures carry the catalog's own error text as "link-failed". Both exit with `PortRefused`. On success I report the device that `nameOf` now resolves to. For unlink, that is the system default the name goes back to.

The probe could have lived in the CLI as a loop over ports. But the window will want the same thing, so it goes into a `PrinterProbe` object that runs one coroutine per port in parallel and emits `finished`. The CLI builds it with a `SystemClock` and a `QtSerialControl` factory. It takes the starting line from `--line` if given, else from the stored link choices (builtInChoices under `--no-stored`), else 4800,N,8,1. A stored 56000 becomes 57600, since the lists offer 57600 for that rate. A `--line` value the window does not offer is a usage error. Candidate ports come from `port_catalog::probeCandidates`. I announce them as a "probe" event before starting. I wait with `runUntilEnd`, which cancels the probe on a signal. A signal gives exit 128 plus the signal number, with whatever was found so far. Otherwise, nothing found gives `NoAnswer` and "no printer answered". Each find becomes a padded text row and a JSON object with port, device, line and model.

USB parallel adapters appear as /dev/usb/lpN. `port_names::parallelDevice` now falls back to the only such device when /dev/lp0 is missing. Any other parallel device gets its own row under the name "-" and a ready-made shell command to point LPT1 at it. I compare canonical paths so LPT1's own device is not listed twice. The paths are single-quoted, with embedded quotes escaped, so the command works for any folder name.

Edge cases: `--link` with no "=" leaves the device empty, so the absolute-path check rejects it. Lowercase names are accepted through `toUpper`. An empty candidate list still finishes at once and reports "no usable port". Since link and unlink are handled first, they win over `--probe` when both are given.

Tests should fix the catalog's behaviour. Linking creates the folder on a fresh account and points to the given stable path. Foreign entries are refused unless `--replace` is given. Unlinking removes only the link and goes back to /dev/ttyS-style defaults. COM11 fails. For parallel devices, lp0 comes first, else a single USB device, and with two USB devices neither is chosen.